The benchmark programs each build their application context through a bench-only world object that needs a real settings folder. Callers therefore have to create a temporary directory just to hand its path over, and they count user-facing messages through a bench-specific prompter that keeps only a tally. The tests already have a shared set of fakes for the same purpose. The benchmarks should use that shared kind of world, need no settings folder, and report message counts from the recorded messages. This gives one way to stand up the app outside production and less scaffolding to maintain.

Today the show benchmark builds a BenchWorld from a folder path. Its constructor puts a Vantrel.conf settings file in that folder. Its context() fills an AppContext with the app info, those settings, a counting prompter and a programEnd hook. Because of this, benchShow makes a QTemporaryDir only to pass its path to openedShow and to Rig, and Rig's constructor takes that path just to forward it to the world. The message count in longShow reads rig.world.prompter.count. The pictures, player, folders and slide-file benchmarks use the same pattern, each passing its own scratch directory.

The need is duplication. A fake world with a prompter that records messages probably already lives in the shared test support header, and BenchWorld is a second, weaker copy. I am switching every bench to FakeWorld from support/Fakes.h and deleting BenchWorld::BenchWorld and BenchWorld::context from the bench support source. I could keep BenchWorld and only drop the folder argument, but that keeps two fakes that will drift apart. With the shared one, the benches get whatever settings and prompter the tests already trust.

In this file, Rig gets a default constructor and holds a FakeWorld. openedShow loses its settings-folder parameter and builds its own FakeWorld. benchShow no longer needs QTemporaryDir, so that include goes. The prompter has no count field; it exposes messages, so the printed count becomes int(rig.world.prompter.messages.size()). The int cast matters because the printf format is %d. The pictures bench also changes its reference type from CountingPrompter to FakePrompter, and it compares message sizes before and after to spot failed previews and the refused bomb. The other benches keep their scratch directories, since those still hold generated input files. The BenchWorld declaration in the header probably needs removing too; I still have to check that.

One thing to confirm is how FakeWorld stores settings. If it writes to a shared location, the show benchmark calls openedShow and then builds Rig, and the two worlds should not leak state into each other. A check should pin down that each benchmark builds and runs, prints the same lines, and reports zero messages on a clean run, so the recorded-message count matches the old tally.